`InvalidateCell` on a grid with spanning cells needs a defined and tested behaviour. It should repaint the whole span, not just one column. Asking for a column that another cell covers should repaint that covering cell. A cell that runs past the client area should repaint only the part that shows. A cell that is off the grid should repaint nothing. All of this must still hold when a border moves the client area inside the widget, or redraws will go wrong without anyone noticing.

The SpanGrid fixture already checks that `CellRect` covers the span and is clipped to the columns. `InvalidateCell` is what callers use to get a cell redrawn, but nothing pins down which area it actually repaints. I still need to read its implementation. I want to know whether it goes through the span-aware rectangle, and whether it converts from client to widget coordinates before calling update. That conversion only matters once a border such as `bsSingle` offsets the client area, and the existing tests may never do that. I also want the promise written in the header next to `InvalidateCell`: repaint across the whole span where the cell shows, and nothing when it is not shown.

To observe repaints, the test grid records the union of its paint event regions in widget coordinates. Each case first flushes pending paints, then clears the record, invalidates one cell, and flushes again. The cases are the start of a span, a covered column in the same row, spans on other rows, and a plain cell. They also include a column widened to 300 so it runs past the client edge, where only the visible width should appear. Finally there is a column past the last one and a row of -1, which must repaint nothing. Expected rectangles are written in client coordinates and shifted by `ClientRect().topLeft()`, so a missing coordinate conversion fails the test.